When the GTK app ends, the desktop loop still turns for its own work, such as handing the clipboard to its keeper. During that turn the app's queued jobs and timers can still fire against a delegate that is winding down. Once run() returns, no app job or timer should run, while the desktop's own sources keep working.

Right now GtkApplication::run() returns early if terminated_ is set. Otherwise it posts the launch notice to the delegate and calls gtk_main(). After the loop ends, the GLib idle and timeout sources the executor created are still attached. Any later turn of the loop would run them, including posts from other threads and repeating timers. So I want the executor to have a closed state. I make GtkApplication take a GLibMainExecutor rather than the generic foundation::MainExecutor so that run() can call close() on every path out, including the early terminated_ case. Then the header has to change its include and member type too.

The check has to happen when a source fires, not only when a job is posted. Jobs that were already queued before close must be skipped too, so each posted job holds a shared atomic flag. Timers check the flag in fire() and remove themselves. A repeating timer must not keep rescheduling. Posting after close, or from another thread, should add nothing that runs. The test should post jobs and schedule one-shot and repeating timers, including one post from another thread, then close. After that it should post and schedule again, and add a plain g_timeout_add source. It should spin until that plain source is served, let the loop spin a bit longer, and check that no app job ran.